The main window forgets itself between sessions. It always opens at a default size and place, and page sizes reset. Nothing keeps a list of recently opened zone files, so users browse for the same .mob file every time. Dragging a file onto the window does nothing. The window should come back where and how it was left, on a screen that still exists. The File menu should offer the recent .mob files, newest first, leaving out files that are gone. Dropping a single .mob file anywhere on the window should open it. Neither path should interrupt a running load, save or mass change, and the user should be told why when nothing opens.

Today the constructor only centres the frame on the screen, and the File menu goes straight from the developers' TESTMENU item and its separator to Exit. Placement is never saved, opens are never recorded, and the window does not accept drops. Three features are missing: restoring and remembering layout, a recent-files submenu, and drag-and-drop opening. Both the recent list and drops must open a file without racing a worker, so they share an entry point, OpenMobFromShell. It behaves like File > Open unless a load, save or mass change is running. In that case it refuses and the status bar says why. That is better than calling OpenMob directly from two new places.

For placement, RestoreWindowPlacement runs after the default centring. It takes the stored frame position, inner size and maximized flag from the layout settings. It keeps them only if they land on a screen that is present, using a large bound so sums of coordinates cannot overflow. RememberLayout writes the window and page sizes back. The recent menu starts disabled and is rebuilt on aboutToShow of both File and the submenu, so a file deleted in the meantime drops out. DocumentOpened is the natural hook for NoteRecentFile. Drops go through HandleDrag in the existing application-wide event filter, so child widgets cannot swallow them. A drop is judged as exactly one local, non-directory file ending in .mob (any letter case). Anything else is refused with a message, which names the item when only one was dropped.

Tests should cover the menu layout with the new "Недавние файлы" entry, disabled before anything has opened. They should also check: refusal of multiple files, non-.mob files and directories; the busy refusal; that gone files are pruned; and that an off-screen saved position falls back to the default.